The object list and its pool need tests for behaviour that is not checked today. If an element's constructor throws while the list is making it, the slot it was being built in should go back to the pool rather than be lost. The pool should report which addresses fall inside its chunks, exactly up to the end of each chunk and not one past it. When a list goes out of scope, it should destroy all of its objects in list order, including ones made on the heap rather than by the list.

At present the test `Element` never fails to construct, so nothing checks what `Make` does when construction throws. The ordering test covers where `Make(73, nullptr)` places its temporary, and covers `Clear`. It does not cover the pool's bounds or what the list's own end does. I give `Element`'s constructor a failure mode: any id below -1 throws `std::runtime_error`. The tests use ids from 0 upward, and -1 is left valid, probably because it is useful as a marker, so no existing case changes.

For the failed construction I lean on the slot-reuse fact the test already pins down. After the temporary from `Make(73, nullptr)` dies, the next free slot is `after(made.back(), 1)`. If `Make(-2, nullptr)` throws and gives its room back, then `Make(74, nullptr)` must land on that same address. A leaked slot would push the new object further along. For the pool's range check I use a standalone `cObjectPool<Element>` holding one object. The last slot of the first chunk, at offset `kChunkObjects - 1`, must count as held, and the address exactly `kChunkObjects` along must not. That is the off-by-one edge. The object is destroyed afterwards so the pool ends empty.

The end-of-list test mixes pool-made elements with a `std::make_unique` one placed between them. The list's destructor then has to tell the two kinds apart, probably through the pool's range check, and free the heap one with a normal delete. It also has to run destructors in list order, not chunk by chunk. Expecting freed ids of exactly 0, 1, 2, 3 pins both points. The list and pool source still needs a look to confirm it meets these expectations.